When an image sequence file (such as a HEIF sequence that also carries a still picture) is opened, the loader silently shows one picture. The user should be told that image sequences aren't supported yet and that only the first frame was used, so the result isn't mistaken for the whole file.

Right now loadImage decodes the file, rights it with uprightImage, and can set a note when a JPEG ends early, but it gives no hint when the file is really a sequence. A sequence that also holds a still picture decodes fine, so the user sees a normal image and never learns that the other frames were dropped. I want to add a second check right after the JPEG one. It rewinds the already-open file with seek(0), peeks the header, and asks HeifHandler::isImageSequence whether this is a sequence. I use peek rather than read so the file position isn't consumed. The header size comes from HeifHandler::headerPeekBytes so it matches whatever the handler needs. Those helpers probably still have to be added or exposed on HeifHandler, and that needs a look. When both notes apply, the sequence note overwrites the early-end note. Because the check is guarded on note, callers that pass no note pay nothing.

While I'm in the function I'll also tidy the TIFF failure path. It currently copies cause into reason by hand before returning false. Routing it through the existing refuse helper keeps the same effect, assuming refuse does exactly that, which I should confirm. Tests should load a HEIF sequence and expect a true return plus this note. A plain still HEIF and a normal JPEG should produce no note. A truncated JPEG should still get the grey-ending note. A TIFF that fails to decode should still report its cause through reason.